The test helper that seals a fixture document stores only the seal in DATOSELECTRONICA. It does not keep the original string the seal was signed over. Tests for documents sealed over an older text form (doubled apostrophes) need that string stored beside the seal. Without it, they cannot check that validation uses the sealed string and rejects a changed amount.

Right now Sellar builds the original string for the document, signs it with SHA-256 through the kept key, and writes only SELLO into DATOSELECTRONICA by serie and folio. The string that was signed is thrown away. For the new apostrophe cases, that string is the XSLT output after the optional `sellada` rewrite, so it can differ from what today's cleaner would produce. The tests need to read back exactly what was sealed. Without it stored, the check that the seal verifies over the string can't be made against the real input.

My plan is to widen the same UPDATE so it sets CADENAORIG = cadena, converted with QString::fromUtf8, in the same statement as SELLO. Using one statement means a failure still returns false as it does today, and the seal and its string can't get out of step. The stamp step is unchanged. I'll also update the Sellado header comment to say both columns are written. The apostrofosDeAntes test should pin down that the stored string matches the XSLT output of the written file, that the seal verifies over it, and that changing the amount gets the document refused.